The folder scan's ScanFolder, TakeSnapshot and CommitPending each return false when they fail: a stopped walk, a snapshot not taken, or records the catalogue refused. Callers can drop that result without any warning, so a failure can go unseen. The compiler should flag any call that ignores it.

Right now ScanFolder, TakeSnapshot and CommitPending in the TFolderScan header return bool, and several callers simply drop the value. That is how a refused commit or a missed snapshot can slip past unnoticed. Marking the three declarations [[nodiscard]] makes the compiler catch every ignored result. I could instead review each call site by hand, but nothing would stop the next new caller from dropping the result again.

Then every warning needs a decision. Some callers truly have another path for the failure. ScanEntry sees a stopped walk through stop_, EndImport keeps refusals in refused_ for ImportRefused(), and the dialog's commits fail the next import step. Those get an explicit (void) and a comment saying why. The tests should check the result with EXPECT_TRUE, and the bench should stop with qFatal if the snapshot cannot be taken.